The main window's result list shows every split the same way, including splits that only come together because some letters are spelled one by one or because a stretch matches no word list. A user scanning hundreds of results cannot tell the trustworthy splits from the doubtful ones. Those rows should stand out in their own colour and carry a tooltip that says why. Their text must stay exactly as it is, so exports and the one-row-per-split output still match quorvane-split, and check marks must keep working as before.

Today TextListModel keeps one byte per row in m_checked for a checkable list. The byte is treated as a boolean: 1 for checked, 0 for not. isChecked, setChecked, data() for Qt::CheckStateRole and the appended rows all compare against zero or write 1/0. data() returns nothing for any role other than display and check state. So the model has no way to mark a row as different short of changing its text, and changing the text would break the exports and the test that compares the rows with quorvane-split's output.

I'll use the byte as a small set of bits rather than a boolean. checkedMark stays at 1, so existing checked rows keep their value, and flagMark at 2 marks a flagged row. I considered a second vector, but that adds another array to resize and shift. The existing comment explains the byte-per-row layout: removing a row moves the marks after it in one memmove. A second bit rides along with that memmove at no cost. Every reader must then mask instead of comparing with zero. That covers isChecked, the check state in data(), and the run reader's isChecked in the other file, which reads checkMarks() directly. setChecked toggles the bit with XOR, which is correct because it returns early when the state already matches, and toggling leaves the flag intact. Anything else that reads checkMarks() as 0/1 still needs a look.

The model shouldn't know about colours. It only holds a role-to-QVariant table, m_flaggedData, filled by setFlaggedData. The default branch of data() returns the entry for a flagged row and an empty QVariant otherwise. Roles the window doesn't set fall through to QHash::value's default, an empty QVariant, as before. The main window sets Qt::ForegroundRole to a brownish colour and Qt::ToolTipRole to the list tooltip plus an explanation. The flags come in through the rvalue TextBlock append as a std::vector<bool> that defaults to empty. appendRows takes a pointer to it and ORs flagMark into the new rows' bytes. The loop stops at the shorter of flagged->size() and added, so a short or missing vector leaves the remaining rows plain. Flags only land on checkable lists, and isFlagged also demands Marks::Checkable. For a list without marks, m_checked is empty, so isFlagged must short-circuit on m_marks before it indexes. The && ordering does that.

The caller that appends split results still has to compute the per-row vector. It should probably flag a row when a piece's kind is a letter or unknown. That code lives elsewhere and needs wiring.

The test should run quorvane-split again with --format tsv and compare isFlagged row by row with whether the fifth column holds "letter" or "unknown". It should also keep the check that every row's mark is true, which shows the flag bit doesn't disturb the checked state.